The "1 parked message" / "{n} parked messages" wording used in log lines is written out twice, in two source files. Each copy sits in an anonymous namespace. I want one shared definition so the park-redrive and deferred-redrive log lines cannot drift apart in how they count a park.

Right now this file has its own `count_text` in an anonymous namespace. `redrive_parked` uses it to build the count of parked messages. Another file has an identical `count_text`, and `defer_redrive` uses that one for its lead log line. The two are byte-for-byte the same: singular "parked message" when n == 1, plural otherwise. Because they are duplicated, a fix to one would silently miss the other. The header that already holds the park-redrive constants is the natural home for a shared declaration.

My plan is to move the definition out of the anonymous namespace in this file and give it external linkage under a more specific name, `parked_count_text`. A bare `count_text` would be too generic once exported. I'll declare it in the shared header with a comment on its output, delete the other file's copy, and switch both call sites to the new name. The other file probably already includes the header for things like `PARK_REDRIVE_LOCK_WAIT_MS`, but I still need to confirm that. A test should pin down that 0 gives "0 parked messages", 1 gives "1 parked message", and 2 gives "2 parked messages".